Reading a project from a controller that has a multiplexer into a document that is currently a single-panel project should leave the whole window consistent with what was read, not just the document data. After such a read, the system kind, the single/multi radio selection, the write button caption, the per-port labels and the selected panel type should all reflect the multiplexer project. This matters because a view that disagrees with its document misleads the user and risks a later write that doesn't match what is on screen. I want a GUI test that pins this behaviour down.

The view test class already drives real dialogs through `OnNextDialog`, collects message boxes in `gRecorder`, and closes everything with `CloseAll`, but no test covers reading into an open document whose system type differs from the device's. After `OnRead` the document's `Project()` can say `systemType == 1` while the widgets, built for a single panel, may still show single-panel state. The view probably needs to re-sync all of its project-derived controls after a read, not just mark the document modified. That fix lives in the view code; here I want a test that fails until the view follows the read.

To get a realistic device, I start a `lumora::testing::Simulator` with a multiplexer holding QM210 on port 2 and QMSV on port 5, then load `demo-multiplexer.lmx` from the stage directory. I reload its PLC library, revalidate addresses, and push it with `RunTransfer` using `kTargetWriteProject` and a `RecordingSink`, checking `context.finished`. Seeding through the same transfer path as production seems better than hand-crafting simulator state, because the read then returns exactly what a real write would have left. Next I open `read-into.lmx`, confirm `SystemKind()` is 0, and answer the `CCommProgDlg` by adding the simulator path to the port list, selecting it and pressing Start.

The awkward edge case is that the progress dialog stays open after an error box, so the test could hang. A `QTimer` parented to the dialog polls every 100 ms and clicks Cancel once Start is enabled again and `workerRunning` is false. That covers both success and failure without guessing a fixed delay. The first check is a `QVERIFY2` on `systemType == 1` that prints the recorded message texts, so a failed read reports why instead of just failing.

The assertions cover every surface a multiplexer project changes. The document is modified, `SystemKind()` is 1, `multiRadio` is checked, and `writeButton` reads "Wri&te Project". `PortLabel(2)` and `PortLabel(5)` read "QM210\nPort2" and "QMSV\nPort5". `PanelType()` matches `multiplexer.portType` for the selected port. The support headers also need including, and they must come before `gui_harness.h`, because the harness's using-directives would make the `testing` namespace ambiguous. I'll leave a comment saying so, so nobody reorders them later.